Code written against the real MFC device-context class does not compile or behave the same on our layer. CDC is not a CObject, so IsKindOf and RUNTIME_CLASS checks on it and on the client, window and paint DCs fail. The coordinate and extent getters return raw POINT and SIZE where callers expect CPoint and CSize. Text calls cannot take a CString directly. There is no way to switch the attribute DC used for measuring, and icons cannot be drawn through the DC, either plainly or disabled with DrawState. Ported drawing code should build and run unchanged.

Today CDC is a standalone class with a virtual destructor and its copy constructor and assignment explicitly deleted. It has no runtime-class information. The origin, extent, brush-origin and MoveTo families return plain POINT and SIZE. The text functions take only LPCTSTR. There is a convenience TextOut(x, y, LPCTSTR) that runs strlen. GetTextExtent and GetOutputTextExtent are near-identical bodies that differ only in which handle they measure: m_hAttribDC if it is set, otherwise m_hDC, versus m_hDC alone. m_hAttribDC is a public field, but there is no virtual way for a derived DC such as a print preview to redirect it.

The root of the friction is that MFC code treats CDC as part of the CObject hierarchy and leans on the richer return types. The GDI objects are getting the same treatment: CGdiObject and its subclasses become CObject-derived with DECLARE_DYNAMIC. I want CDC to match, so I derive it from CObject and add DECLARE_DYNAMIC to CDC, CWindowAreaDC, CClientDC, CWindowDC and CPaintDC. The destructor becomes an override. I drop the explicit deleted copy operations, on the assumption that CObject already forbids copying. That is worth confirming in the core Object header, since otherwise CDC would silently become copyable. The matching IMPLEMENT_DYNAMIC entries have to go into the source files for every class I tag, or linking fails.

For the return types I switch to CPoint and CSize, which need the Geometry header. Because these derive from or convert cleanly with POINT and SIZE, existing callers that store the result in a POINT should keep compiling. Still, I should check for any call that binds a non-const reference or deduces the type with auto and then passes it somewhere that expects exactly POINT.

For strings I replace the strlen TextOut with a CString overload. I add CString forms of ExtTextOut, DrawText, GetTextExtent and GetOutputTextExtent that forward text.GetLength(), so embedded lengths come from the string rather than a scan. Replacing rather than adding the LPCTSTR TextOut matters: with both present, a string literal would be ambiguous or pick the wrong overload. CString probably converts implicitly from LPCTSTR, so literal callers keep working, at the cost of a temporary. While here I fold the two extent bodies into one helper that takes the HDC to measure. It still converts the result to logical units with the CDC's DPtoLP. I also add ExtTextOut recording via the Recorder header, which likely needs a look to make sure the recording hook tolerates a null text with zero count.

SetAttribDC and ReleaseAttribDC become virtual so a preview-style DC can override where measurements go. The defaults only assign or clear m_hAttribDC. I also add DrawIcon and an HICON DrawState overload. With DSS_DISABLED, that overload embosses the icon in the scheme's highlight and shadow. Both need implementations alongside the existing DrawState variants.

Tests should check that a default CDC passes IsKindOf(RUNTIME_CLASS(CObject)), next to the GDI-object runtime checks. Ideally they should also confirm that CClientDC reports itself as a CDC. Beyond that, a test should check that the CString extent matches the pointer-plus-count extent, and that TextOut with a CString containing characters past a NUL-free prefix draws the full length. For the attribute DC, a test should confirm that GetTextExtent follows a DC set with SetAttribDC while GetOutputTextExtent keeps measuring m_hDC.